When a visible log list grows by many lines inside a single handler, the window becomes noticeably slow. Each new line selected so the log scrolls to it makes the view lay out all its rows again. Appending to a long log should cost roughly one row's work. The newest line should still end up selected and scrolled into view, and a repaint should still show the current selection at once.

Today ShowRows finds the unchanged prefix by comparing every cached row with the model's rows, so each append to a long log walks the whole log. ShowListSelection then calls setCurrentRow on every change and also scrollToItem, so a handler that adds fifty lines makes the list lay itself out fifty times. Item sizes are not declared uniform either, so every row gets measured again. My plan has three parts. First, mark lists as having uniform item sizes. Second, cache the model's storage pointer next to the rows. If the storage is the same and the model has no fewer rows, it must have been an append, because SetRows brings new storage and ClearRows shortens the list. Third, for a visible list whose selection moves to a row, gather the list's name in a set and apply all of them once from a zero-delay single-shot timer.

A hidden list, or an empty selection, still gets applied immediately. I drop the explicit scrollToItem, since the view scrolls to a new current row by itself. Repaint must flush the pending selections first, which means QtFrontend needs a non-const binding. The flush should set showing_ so that no handlers fire. A test should check that the current row stays -1 until the event loop runs and then becomes 49, that a Repaint shows the selection at once, and that no click fires.